The setup dialogs' code refers to controls, icons and templates by bare numbers: 1157 for the language box, 1006 for the Custom button, 20 for the setup icon, and 1 and 2 as dialog results. The same numbers are copied into the tests too. Nothing ties these literals to the resource script. If an ID is renumbered, the code and the tests break silently, and a reader cannot tell what 1003 means. All of them should use one set of named resource IDs shared by the dialog code, the resources and the tests. Behaviour must stay exactly the same.

Today the options dialog declares its Control enum with literal values: FolderBox 1000, BrowseButton 1001, ShortcutsBox 1002, StartToolsBox 1003, CustomButton 1006, Introduction 1008, FolderLabel 1009, LanguageLabel 1010 and LanguageBox 1157. It loads its icon as 20 plus VxIconOffset(). It ends with EndDialog(dialog, 1) on confirm and EndDialog(dialog, 2) on cancel. It opens the selection dialog through a separate SelectionDialogTemplate constant. The selection dialog repeats the pattern with 1005, 1010, 1013, 1014 and 2590. The tests hard-code the same numbers again. None of these literals is checked against the resource script, so a renumbered control would quietly stop being found.

I want one header of resource IDs that the .rc file, the dialog code and the tests can all include. It would hold the IDC_ names for controls, IDI_SETUP for the icon, and IDD_OPTIONS and IDD_SELECTION for the templates. The enum itself stays, and its members become aliases of the IDC_ constants. That keeps the switch in OptionsDialog and the rest of the file readable and unchanged. I could drop the enum and use the IDC_ names everywhere, but the short local names read better and the aliasing makes the link explicit. Some values repeat across dialogs: NoneButton and LanguageLabel are both 1010 today. That is fine because they belong to different dialogs, and the header has to keep them distinct names anyway.

The dialog results deserve care. The caller compares the DialogBoxParamA result with IDCANCEL, which is 2, and the tests probably check for IDOK. Writing IDOK and IDCANCEL in place of 1 and 2 keeps the values identical and states the intent. The icon must stay IDI_SETUP + VxIconOffset(), so IDI_SETUP has to be 20, with the offset variants numbered after it. Every IDC_ value must keep its old number unless the .rc file changes with it. Otherwise the controls, and the tests that find dialogs by IDC_LANGUAGE_BOX or IDC_TOOL_LIST, stop matching.

The other places have to change in step. The selection dialog should use the IDC_ names and IDI_SETUP, the setup entry point should use IDD_OPTIONS, and the unit and process tests need the new header. Useful tests are the ones that already exist: the language relabelling test, the start-tools label test, and the OK path that checks the shortcut and start boxes and the folder text. Rewritten with the named IDs and still passing, they pin down that the values and behaviour have not moved.